The class-factory lookup runs on every object activation, yet almost every call takes the cheap route: the thread's cached snapshot is still current and only a lookup is needed. The rare work of re-reading the table after a register or revoke, with its lock and reference juggling, is compiled inline with that cheap route and makes it larger than it needs to be. I want the common lookup kept small and quick, with no change in what callers see, including during thread teardown and when revoked factories are released.

Today `RegisteredFactory` compares the thread's cached generation with `generation_`. On a mismatch it either falls back to a locked lookup when the thread is ending (`cache.gone`), or does the refresh inline. The refresh moves the old `shared_ptr` out of `t_held`, takes `mutex_`, copies `snapshot_` in and updates `cache.snapshot` and `cache.generation`. The `previous` local is declared before the lock guard, so the old snapshot, which may hold the last reference to a revoked class object, is destroyed after the lock is released. All of this sits in the same function as the hot path, so the compiler probably inlines the `shared_ptr` and mutex code into the hot path as well.

I'll move the refresh into its own member, `RefreshSnapshot`, and mark it `[[gnu::noinline]]` in the header so the compiler cannot fold it back in. The declaration order that keeps the old snapshot's release outside the lock stays inside that helper. It returns the snapshot now in force, or null when the thread is gone. The fast path then works on a local `snapshot` pointer and a const reference to the cache. It calls the helper only on a generation mismatch. If the result is null and `t_classes.gone` is set, it does the locked lookup as before. I could just reorder branches or add a likely hint, but a separate out-of-line function is the only sure way to keep the cold code out.

Null has two meanings here, "thread gone" and "table empty", so the `gone` flag must be checked again after the call. Otherwise an empty table would wrongly take the locked route, or a gone thread would wrongly return nothing. Tests should pin down that a lookup after register or revoke sees the new state. They should show that a lookup during thread exit still finds registered factories. They should also show that dropping a revoked factory's last reference, where the factory's release calls back into the table, does not deadlock.